In the OPC connect dialog, self-sizing labels such as lNote are forced to the fixed widths and heights from the layout table. When the program's font differs from the one the layout was designed for, label text gets clipped or misfits. Labels should keep the size that fits their text.

Right now the TOPCConnectForm1 constructor walks the Places table and calls SetBounds on every control with the table's Left, Top, Width and Height. For a TLabel with AutoSize on, that overwrites the size the label worked out from its caption and the current font. The table's numbers are for a single font, so under any other font the label ends up too narrow or too short, or leaves a gap. I still keep the table as the single source of positions. I only skip its width and height for labels that are TLabel and report AutoSize(). Those labels get their own Width() and Height() passed back in, and every other control, and any label without AutoSize, keeps the full fixed bounds.

Setting a label's size from its own values should be a no-op for size. I still need to check that SetBounds doesn't turn AutoSize off as a side effect. The dynamic_cast returns null for anything that isn't a label, and those controls take the else path. Probably other dialogs built from a similar table need the same treatment, so they deserve a look. A test should build the form under a font different from the design font. It should check that an AutoSize label's size matches its text, that its Left and Top still come from the table, and that the edits and buttons keep their table sizes.